A firmware image that ends with NUL padding after its last record is not uploaded intact: each block goes out cut at its first NUL, while its header still counts the full length. Every block should carry exactly the bytes its header announces, NULs included.

Today the session's write joins a head and a body and sends the result up to its first NUL, then a line feed. Its current test says so: a piece like ":blk #15" followed by "S3\0AB" goes out as ":blk #15S3\n". So a definite-length block whose data holds a NUL ends up shorter than its #-header declares, and the instrument probably waits for the missing bytes or misreads what follows. The cut is C-string handling with nothing wrong in the data itself. I want a prepared block command to go out byte for byte, its length taken from the string's size rather than found by scanning. I don't want to escape or strip the NULs, because the header already counts them as data.

Both transfer modes need pinning. For fixed blocks I use "S1\nS9\n" plus five NULs with a block size of 8. That gives a first block "#18" whose data is the records plus two NULs, and a second block "#13" that is all NUL. The padding therefore falls across a block boundary, and one block holds nothing but NULs. The line-block and session tests get matching cases.